The generated test clips only cover a chunked MP4 whose audio comes before its video, plus a truncated copy of it. I want the opposite layout too, with the video run first, and a truncated copy that keeps the index and every picture but no sound. That way the reader is tested when sound samples turn up past the end of the file while interleaved between decodable pictures.

BuildTable describes clip_chunked.mp4 as 10 s with the index up front, then all of the audio, then all of the video. It also has a default 45 % cut of that file. Cutting at 45 % with audio first keeps the sound and loses the pictures. The reverse case is missing: the reader holds every picture but hits end-of-file on each sound sample sitting between them. I add clip_chunked_video_first.mp4 with the same parameters as its sibling: 10000 ms, H264 320x240 at 25, Aac 44100 stereo, faststart. Its RunSpec sets audioFirst = false. I also add a default cut at 45 %, placed before its source, following how the existing pair is ordered.

I am reusing the existing RunSpec and CutSpec machinery instead of writing a separate generator, because the table already expresses both. I still need to confirm that RunSpec honours audioFirst = false. The tests should pin down that reading the cut file yields every video frame, and that audio reads report end of file rather than an error or a hang.